The map rendering benchmark compares our whole job against map2img only in time. It says nothing about memory, page faults, context switches, or where our draw spends its time. It also cannot show how cost grows with data size beyond 200 000 stands. I want per-process resource figures for ours, map2img and a plain read run as its own process. I also want an optional perf breakdown, scaling figures across the Voronoi sets, and a much larger Voronoi set that runs only on request. Data folders should be regenerated when their stand count differs, and be safe to share between builds.

Today the benchmark runs ours and map2img in turn after a warm-up, each as its own process, and reports medians. Our job is this program run with --job, and it prints an in-process breakdown: binding, engine set-up, opening, drawing, writing the PNG and freeing. Probe runs add per-layer draw times and a floor, which is a plain OGR/GDAL read in the same process. That answers "how fast", but not "why slower". The ratio against map2img may come from memory footprint, page faults or thread switching, and none of that is visible.

The first part of the work is a profile table. To compare resource use fairly, I want the plain read as a third process in the rotation. It should be a --floor mode that loads GDAL alone, so its peak memory and faults are the true baseline for just reading the data. Per-child figures have to come from wait4's rusage. Calling getrusage with RUSAGE_CHILDREN would report the largest peak among all reaped children, which mixes ours and map2img together. From it I take maxrss, minor faults, and voluntary and involuntary switches.

Inside our job I also want the draw split apart. That means its wall-clock time, the drawing thread's CPU time, and the other threads' CPU time, which is the read-ahead, labelled "reading". I compare reading against the plain read's processor time as rd/OGR. I also want faults and switches during the draw, and peak RSS after opening and again after drawing. A --profile flag adds perf sampling of one job on the full view without labels, grouped by shared object. It only runs when perf exists, since it is often missing or not permitted.

For scaling I reorder the sets as sample, voronoi20, voronoi, and add voronoi2m at ten times M stands. The 2m set stays out of the default list, because generating it takes about half a minute and 430 MB. Its five views would also take longer than all the default sets together. It runs only when named in --sets. After the sets, a summary table takes the full view without labels. For each set it shows the draw, the peaks, whole-job and memory ratios, and draw against the plain read. It also shows how draw time, memory and whole-job time grew from one Voronoi set to the next against the growth in stands.

Regeneration has to get stricter. Previously a set was generated only if its document was missing. Since --stands can change, a stale folder built with a different count must be rebuilt, so I need to record the stand count with each set and check it. Several builds may share the same DIR. For that I generate into a temporary folder and rename it once complete, so a reader never sees a half-written set and two generators don't clobber each other. The symbol font the mapfiles name must also be copied into DIR so map2img finds it.

The header comment needs rewriting to describe the tables and the new flags. To check the work, I'd confirm that --sets without voronoi2m never builds it. I'd check that changing --stands triggers regeneration, and that each child's rusage is reported separately rather than accumulated. --profile should degrade cleanly when perf is absent, and --floor should run without loading our libraries.